The result grid's model keeps a read cursor open between reads of row blocks, continuing it while the user scrolls down and only opening a new one on a jump or after a new company arrives. A cursor left open while the grid sits idle holds on to the source for no reason. Each block of rows should be fetched on its own and released right after, while still reading only the rows asked for and keeping already-read blocks.

Today the model remembers the cursor it last used. Reading rows 0 through 2·kBlock+9 makes three block reads through a single cursor, so `source.opened` stays at 1. A jump to row 70000 opens a second cursor, and after `Append` the re-read opens a third. The cost of this is an open cursor living as long as the model does between user actions. It also makes the reading logic depend on whether the next block happens to follow the last one. I would rather every block fetch open a cursor, read its block and close it. That removes the stored cursor and the "is this the next block" branch. It should not cost extra reading, because the source already lets a cursor start at a given row, which is how the jump works now.

The test comment and the open counts change to match. Three sequential blocks now mean 3 opens. Re-reading row kBlock+5 is still served from the kept block with no open and no read. The jump brings the total to 4, and the re-read after `Append` brings it to 5. The `source.read` counts stay at 3·kBlock and 4·kBlock. That is the key thing to pin down: a cursor per block must not widen what is read. I also need to check that nothing else in the model assumes a cursor stays open.